When fpdf's standard output fails, for example because the disk is full or the pipe is closed, it gives no clear error. It may even exit successfully. A failed write should be reported with the system's reason and turn the run into a failure.

Today main hands std::cout straight to Fpdf::Run. When a write to std::cout fails, the stream only sets its badbit, and the errno behind it is lost. A message at the end can only say that output failed, not why. So I want main to own the buffer over STDOUT_FILENO. The DescriptorBuffer from StandardOutput.hpp can keep the reason when a write fails, and main wraps it in a plain std::ostream it passes as Out. Looking only at stream state or errno after std::cout would probably lose the reason, since nothing we control would record it.

The buffer also needs to know whether stdout is a terminal, probably so it can flush by line there. I compute isatty(STDOUT_FILENO) once and reuse it for both the buffer and Run's last argument. Everything else has to follow. Run has to report an output problem after --help and --version and after each command, and return Failure even when the command did its work. Long loops should call RequireOutput so a full disk stops them early. A test should cover a failing descriptor: the exit code is Failure and stderr names the system reason.